The tavrin job benchmark reads the whole records CSV into one in-memory table before the job starts. `tavrin label` does not work that way: it streams the records from the file. So the benchmark's peak-memory figure includes the full table, and the second, smaller run cannot show whether the job's own memory grows with the number of records. The benchmark should run the job the way a user runs it, streaming the records from CSV. Its peak-memory figure should cover the job alone, not the work done after the job to time the example searches.

Today `run_tavrin_job` calls `read_csv` on the records file and passes the resulting `DataFrame` by const reference to `run_job`. The table is therefore resident before `before_job` is sampled and stays resident throughout. After the job, `examples_seconds` takes the same `DataFrame`, times `examples_for` over the first `kSearchSample` rows, and scales that time by `records.size()`. The `peak` figure is read from `VmHWM` inside the `Value` that gets printed, which means it is taken after `examples_seconds` has already run.

That measures the wrong thing. The file's header says the benchmark runs tavrin as a user runs it, and the point of the second run on fewer records is to see whether memory grows with the records. When the whole table is loaded up front, memory grows with the records whatever the job does, so that comparison tells us nothing. The high-water mark is also taken late: the example searches run after the job, and anything they allocate can push `VmHWM` up and be counted against the job.

The job now has an overload that takes a `frame::CsvStream` by value. It makes one pass to check the ids and a second pass to label, reading a chunk at a time. I'll build a `CsvStream` on `records_csv` and move it into `run_job` inside `co_spawn`. The coroutine keeps its own copy of its parameters, so after the move the local is empty and I must not touch it again. That matters because `examples_seconds` still needs the record count for its scaling. I'll read `records.size()` from the stream before `before_job` and keep it as `records_count`. I still need to check what `size()` costs on a stream. If it scans the file, doing that before `before_job` at least keeps it out of the job's timed window.

For the example timing I won't keep a table around, since that would bring back the memory I'm trying to remove. Instead, `examples_seconds` will take the path and the count, open a fresh `CsvStream` on the file, and take `next(kSearchSample)` as a small sample `DataFrame`. Rewinding the job's stream isn't possible because it has been moved away. Re-reading the first rows costs little, and it happens outside both the wall-clock and CPU measurements of the job.

Several edge cases follow from this. If the file holds fewer than `kSearchSample` rows, `next` returns fewer and the loop bound uses `sample.size()`. The existing `max(..., 1)` still guards an empty file against division by zero. `peak` has to be read right after `io.run()` and the CPU measurement, before the failure check and before the examples are timed, so that it covers the job and its setup and nothing else. The printed JSON keys stay the same, so whatever reads this line doesn't need to change. The printf block only gets reflowed because one argument is now longer. I also need to include the stream header, and update the header comment to say the records are streamed the way `tavrin label` reads them.

The benchmark itself has no test. The guarantee it relies on, that a streamed file gives the same result lines as the table it holds, belongs in the job's tests. Those tests should cover more rows than one chunk, sharding and resuming over the stream, and a repeated id caught before any request. For the benchmark I'll check by hand that the figures still come out in the same shape, and that the run on fewer records now shows whether the job's peak really tracks the record count.